When a canvas keeps nothing yet and its components are drawn on worker threads, each thread should not need a full-size buffer of its own. The workers should draw straight onto the canvas's single scratch, which saves memory and avoids copying the results back.

Today `Scratch` can only be sized with `Use`, which makes its own cairo surface, so a thread drawing components for `KeepNewOnWorkers` probably needs a scratch buffer of its own. Cairo contexts are not safe to share between threads, so the threads cannot simply use the canvas scratch's `cr` or `graphics`. Instead, I give a fresh `Scratch` its own image surface, `cairo_t` and `Graphics` over the other scratch's pixel data, with the same width, height and stride. It fails when the other scratch has no surface or when surface creation fails, and it destroys the surface and leaves it null in that case.

It is meant for a fresh scratch, used once. Calling it on one that already holds a surface would probably leak that surface, so I state that in the header comment. The other surface must be flushed before a thread draws through the shared data and marked dirty afterwards. Where that happens still needs to be placed and checked. Whether two threads can touch the same pixels also needs a look, since `Draw` clears what a component covers first. A test should pin down three things: `Share` fails on a scratch without a surface, the sizes match, and what is drawn through the shared scratch shows up in the canvas's scratch.